Filtering the mod list gets slow once the repositories hold many mods. On every change to the search text, every mod is tested separately against every word of the query. I want the filter to find the matching mods faster, still in listing order. The results must stay exactly as they are: every word must occur in the author name, the name or one of the tags, and the search ignores case.

Today `Filter::filterMods` walks every position in the index. Unless the query matches everything, it calls `SearchIndex::matches(i, query)`, which runs each word's `WordMatcher` over that mod's fields one mod at a time. The per-mod work repeats for every word, even though a rare first word rules out most mods at once. I want the index to answer the whole query itself and fill a caller-owned vector of positions. `Filter` can keep that vector as a member so its capacity survives between keystrokes. Inside, I scan the text once for the first word and map each hit back to its field and mod through `fieldStart_` and `firstField_`. Only those candidates are checked for the remaining words, through a per-mod `contains`. I expose the unit-finding helper `findUnit` so the quick scan can be tested alone.

The edge cases are these. A match must never straddle two fields or two mods. An empty query still selects every mod. Empty words count as found. An empty field must never match. The index may now keep empty fields, so the comment saying they are left out has to go. A test should build many random mods over a small alphabet with accented letters, spaces and tabs. It should assert that the result equals a plain search of the rules, so that partial matches, field ends and the eight-unit scan steps are all covered.